The compiled render_core module does not act like the Python module it replaces. It captures jinja2's Environment and FileSystemLoader, the black and isort formatters, and the SingletonInstance metaclass when the module loads. It also imports os and threading directly instead of reading them from its own namespace. As a result, patching render_core.format_with_black, render_core.Environment and similar names in tests has no effect on RenderCore. These names should be looked up in the module's globals at call time, as Python code would do, and as the sibling script_export and kubeflow_export modules already do.

Today `register_render_core` reads `Environment`, `FileSystemLoader`, `format_with_black` and `format_with_isort` from the module once and copies them into the `init` and `render` lambdas. `init` imports `os` on each call and finds `__file__` through `corvel::loaded_module(kModuleName)`. `register_singleton_instance` imports `threading` directly, and its `__call__` reaches the metaclass through a `py::weakref` captured in the closure. Because of these bindings, anything that rebinds a name on the module later is ignored. A test that patches the formatters or the jinja2 classes on render_core still gets the originals.

The fix is to resolve every dependency through `corvel::module_global(kModule, ...)` when it is used. The lambdas then capture nothing. `init` looks up `os`, `__file__`, `FileSystemLoader` and `Environment` on each construction, and `render` looks up both formatters on each call. The sibling files already use `module_global` and are moving `kModule` to a `const corvel::Name`, so I make the same change here. `kModuleName` becomes `kModule`. I still need to check whether anything else in this file uses the old name or `loaded_module`.

For `os` and `threading` to be found in the module's globals, the module must hold them. So `PYBIND11_MODULE` should set `m.attr("os")` and `m.attr("threading")` before any class is registered. `register_singleton_instance` then takes `threading` from `m` when it builds the `_lock`. That lookup still happens at registration, which is fine because the lock is created only once per metaclass.

For the singleton's `super_of` I could keep the weakref, but there is an existing alternative. ScriptExport is dropping its `cls_ref` weakref in favour of `module_global(kModule, "ScriptExport")`. Doing the same with `"SingletonInstance"` removes the weakref handling, and the closure no longer refers to the metaclass at all. One consequence is that `super_of` now follows whatever `SingletonInstance` is bound to in the module's globals when it is called. I should keep that in mind when reviewing tests that patch module names broadly. The double-checked `has_key` pattern around the lock stays the same.

There are edge cases. `module_global` now runs on every `render` call and every first construction. That is a dictionary lookup, which is cheap next to template rendering and formatting. Patches made after a `RenderCore` instance already exists reach `render` but not the `_template_env` it already holds, because `__init__` runs only once per class under the metaclass. The behaviour without patches should stay the same: same loader directory, same keyword arguments `loader=` and `code=`, and the same runtime error with `kNoTemplate` when no template is set.

Tests should patch `render_core.format_with_black` and `format_with_isort` with recorders and check that `render` calls them in order and returns the isort result. They should also patch `Environment` and `FileSystemLoader` and check that a fresh instance is built with the patched classes and the module's directory. These tests need the `_instances` entry cleared or a fresh subclass, since the singleton cache would otherwise return an existing object. Another test should confirm that two constructions still return the same instance. The last check is that `render_core.os` and `render_core.threading` exist as attributes.